The thread-local scratch helper that reuses per-thread buffers across calls lives inside the dense index, so only the graph walks can use it. The sparse BM25 code keeps its own thread_local scratch and its own accessor, and every caller has to remember to shrink oversized buffers by hand. That is two mechanisms for one job, and the sparse side can't borrow the dense one without depending on the dense index. I want a single shared per-thread scratch facility, usable from both index kinds. Walk and indexing results must stay exactly as they are.

Today the graph-walk code takes per-thread buffers through a ThreadScratch template that lives in the dense index directory. Each walk entry point declares one as a const local and dereferences it: walk_from and settling_walk get WalkBuffers, descend_levels gets DescentSpare, the multi-level branch of nav_seeds gets CarriedSeeds, and best_first_walk gets WalkSeeds. The visited set holds an optional ThreadScratch of its ThreadMarks. The sparse side does the same thing differently. Its batch tokenizer has a private noinline thread_scratch() returning a thread_local struct. add_document and the builder's add go through document_scratch(), and each of those callers ends with release_if_larger_than(kKeptScratchBytes) to trim the buffers.

The sparse code can't reuse the dense helper without reaching into index/dense, which is the wrong direction. So I'll move the template into base, under the base namespace, where both index kinds can include it. The sparse callers then declare a base::ThreadScratch<DocumentScratch> like the walks do. The occurrence vector that used to sit in the sparse thread_local struct moves into DocumentScratch itself. The manual release calls go away, since the helper probably trims through each scratch type's trim() member the way ThreadMarks already provides one. I need to check that DocumentScratch gets an equivalent trim with the same size bound. Otherwise a large document would now leave its buffers held by the thread.

In this file the work is mechanical. I swap the include for the base one and qualify the five declarations with base::, and nothing about the walks' logic changes. There is one nesting case to watch. nav_seeds holds a CarriedSeeds scratch while calling walk_from, which takes a WalkBuffers scratch, and best_first_walk holds WalkSeeds around nav_seeds. These are all distinct types, so the move shouldn't change anything there, but I'll confirm the base version keeps whatever per-type behaviour the dense one had.

Elsewhere, the visited set's ThreadMarks has to move out of the class to namespace scope, so it is complete where the set instantiates the scratch. Every other include of the old dense header has to be redirected and the old header deleted. The build files probably need the new base header listed too, and that still needs a look. The sparse term table is being reshaped around value() instead of count() at the same time, so those call sites follow along.

For tests, dense searches should return the same neighbours and order as before, including on graphs small enough for the marked visited set. BM25 indexing through add_document, the builder's add and the batch path should produce the same postings and document frequencies. A test should also run many documents on one thread, one of them very large, to pin down that scratch is reused and trimmed rather than growing without bound.